If the user closes the update window before the update has started, nothing stops it. The scheduled update still downloads and installs afterwards and starts the program. Closing the window should end the update at once, with no download and no program start. Callers should get exactly one finished notification.

Today UpdateWindow waits on timer1_ and then calls runUpdate, which stops the timer, runs installer_ and emits updateFinished unconditionally. Closing the window does nothing to the timer or the installer. So a window shown and closed quickly still fires later, and the update downloads, installs and starts the program behind the user's back. I will override closeEvent so it stops timer1_, asks the installer to cancel, and emits updateFinished. Both closeEvent and runUpdate guard the emit with a finished_ flag through std::exchange, so the signal fires once whichever path comes first, including a close after the run has already finished.

Cancelling has to reach into UpdateInstaller. The installer needs a cancel that sets a flag and stops the downloader. install() returns Outcome::Cancelled before or after the download and removes the partial build file. run() skips starting the program when the outcome is Cancelled. The window test should show, close, and check that updateFinished is counted once. It should still be once after startDelayMs plus some slack, with no start callback and an empty status label.